When an inline image's data are shorter than its dictionary says, and no EI in the rest of the content stream is followed by anything that reads as content, the inline image parser keeps asking for more bytes. At the end of the content there are no more bytes, so reading the whole content stream fails. Viewers draw such pages by ending the image at its lone EI and going on. We want the same behaviour when the scan already holds the rest of the content, so a damaged image loses only that image.

Today, when the computed end of the data does not land on an EI, CosParseInlineImage searches forward from searchFrom. It accepts a position only if StandaloneEI holds there and LooksLikeContent holds right after it. If nothing passes both checks, ei stays npos and the function raises cosErrInlineNeedMore. That is correct mid-stream, because more bytes may still come. It is wrong when the caller has handed over everything that is left: asking for more then turns one bad image into an unreadable content stream. The statement reader's ScanInlineImage knows whether it is at the stream's end through atStreamEnd, so it is the caller that has to choose.

I'll move the body into a namespace-local ParseInlineImage that takes a toEnd flag. While searching, it remembers the first standalone EI. If nothing passes the content check and toEnd is set, that first EI ends the image. CosParseInlineImage keeps its current behaviour by passing false. A new CosParseInlineImageToEnd, declared in the header, passes true, and ScanInlineImage calls it when atStreamEnd holds. I prefer a separate entry point to changing the default, so that existing callers streaming in pieces still wait. If there is no standalone EI at all, firstAlone stays npos and NeedMore is still raised.

The tests should show that, for " /W 4 /H 1 /BPC 8 /CS /G ID  EI" followed by junk, the plain scan still reports NeedMore and the to-end scan returns the image's length. A statement-reader test should show that q, the image, and the later Q all come through. The imposition fuzzer's balance check has to accept a form carrying page content that was unreadable to begin with.